Playing or dumping a `.tez` score works only on the whole piece. Users cannot start at, stop at or loop a chosen stretch, such as a given score line or a marker, and output cannot say which score line an event came from. To support that, the playback loader must do two things. It must hand the parsed note table back to its caller so score positions can be resolved. It must also tell the player the source line of each event, whether the score is built in memory or written to a MIDI file first.

Today `LoadScore` reads the score into a const `NoteTable`, builds MIDI bytes or writes `kScoreMidiFileName`, and loads the player. Then the table is dropped. The in-memory branch returns early, and the file branch sits after it. Callers such as play and dump now need the table to turn `line:N` or a marker name into a tick. The player also needs the line of each event so dump can print it and play can report its position. `BuildScoreMidiFile` and `WriteScoreMidiFile` can probably fill an `EventLines` when passed a pointer. I pass nullptr for the parameter before it, which I leave unused.

I restructure into an if/else so both output modes share a tail. That tail calls `player.SetSourceLines(std::move(lines))` and moves the table into the optional `score` out-parameter. The table stops being const so it can be moved out rather than copied. Re-parsing the score in the caller would work too, but it would read the file twice and could print warnings twice, so handing the table back is cleaner. `LoadForPlayback` gets a defaulted `NoteTable* score = nullptr`, so existing callers keep compiling. Plain MIDI files still go straight to `LoadFile`, return no table and set no source lines. The range code rejects line positions for them.

Edge cases: the "no tezdata." throw still happens before anything is loaded, and a write failure still throws before `SetSourceLines`. Tests should check that a score loaded either way fills `score` with records. They should also check that the player's source lines match the score line of each note in both modes, and that MIDI paths leave `score` untouched.